Matrices today come in only three shapes: a single row, a single column, or a square grid. Any other rectangular layout, such as 2×3, cannot be inserted or round-tripped. When one is read, it degrades to a column of rows and the loss is reported. Users need true rectangular grids that insert, save, read back and export to LaTeX and MathML with their column count intact.

In this file the template table registers each matrix shape by its keyword from MatrixKeyword(Shape). The LaTeX and MathML writers each work out the column count themselves: N for a row, 1 for a column, and the smallest square root covering N for a square. A grid whose column count is fixed independently of its cell count has no place in that scheme. My plan is a new kmGrid shape that carries a Columns field, with one table entry per column count from 2 to MaxMatrixColumns, keyed by a name like MatrixkmGridThree. One column stays kmVert, so grids start at 2.

I'm moving the per-shape column logic into a single MatrixColumns(Cells) method, so both writers share it instead of duplicating the square loop. For grids, I clamp the count to at least 1 and at most the cell count, which guards against a grid with fewer cells than columns. The reader has to produce kmGrid for rectangles and pad ragged rows. The edit area needs a grid inserter. Tests should round-trip each grid width, including shapes that could be mistaken for squares, and check the exported row breaks.